The record statements that need a row's unit (401 and 403 among them) still join every row to TABUNIDADE through the entity's court code. They read TU.ORGAO and TU.UNIDADE from that join. This costs a join per statement even though the run already knows its few entities and their units. In the common case each entity has exactly one unit, and then the join adds nothing the run doesn't already hold. Statements should be able to ask for "the unit column of this row's entity" and get the same values as before. The join should happen only when an entity really has more than one unit, because then it multiplies rows.

Today the header describes one pattern. A row's entity is joined with LEFT JOIN TABUNIDADE TU ON TU.CODTCE IN (:CodigosTceEntidades) AND NUMERO_TCE(TU.CODTCE) = R.EMPRESA, and the statement reads TU.ORGAO and TU.UNIDADE. The IN list lets the code's index do the work. Even so, every statement pays for the join. The run already loads the units of its entities into RunContext::UnidadesEntidades, so when each entity has a single unit the join only copies what we could write in directly. I want two macros for expandSql, alongside NUMERO_TCE. UNIDADE_DA_ENTIDADE(expr, PODER|ORGAO|UNIDADE) gives the column, and JUNTA_UNIDADES(expr) sits among the joins. The rewrite should not be done in each statement's text, because only the run knows whether an entity has two units.

The test for "one unit per entity" is umaUnidadePorEntidade. It checks only adjacent entries, so it relies on UnidadesEntidades being ordered by entity; how it gets filled still needs a look. When that holds, the column becomes a CASE on the entity expression, with the entity numbers and unit values bound. Each branch is cast to VARCHAR sized to the longest value, with a minimum width of 1. JUNTA_UNIDADES then expands to nothing. With no units at all, the column is CAST(NULL AS VARCHAR(1)). When some entity has two units, the join is written as before and the column is TU.<col>. The join is what repeats the row for each unit, and those semantics have to stay. An unknown column name, or a missing argument, throws std::logic_error. Parameters from the nested expansion of the entity expression must be merged in order, at their place in the text among the statement's own bound values.

Statements 401 and 403 move to the macros. The comparison test's helper that strips the IN list now has to rewrite the macros back to a plain join. Tests should cover the empty case, the CASE case with its bound order and shown text, the join case, and the error throws.